When the editor is opened from the tray icon, or the start window is on screen, the keyboard does not work as it should. Editor shortcuts such as Ctrl+S or Ctrl+Z, and Tab between controls, are not reliably handled, though they work in windows that run their own modal loop. Every window the program shows should get its keys and keyboard navigation, however it was opened. While in this code, the shared holder of the latest screenshot and the tray-program variable should have names that say what they hold.

At the end of RunSnapwright the program hands control to mainWindow.RunMessageLoop(). That loop belongs to the hidden main window. Its job is to keep the tray icon, the hotkeys and the taskbar-created notification alive. The start window and an editor opened from the tray have no loop of their own, so their messages pass through this one. The symptom is that their keys and keyboard navigation fail. So this loop probably dispatches messages plainly, without giving each window's dialog navigation or accelerator handling a chance first. Windows that run their own modal loop behave, which fits that reading.

The fix belongs in the single loop that every loop-less window shares. I don't want the start window or the editor to each spin their own loop: that would nest loops under the tray and complicate shutdown through DestroyWindow in actions.endProgram. I also don't want the main window object to know about the other windows. So I am turning the loop into a free function, win32::RunMessageLoop, in a header named for what it is, MessageLoop rather than MessagePump. It hands keyboard messages to whichever top-level window they target before dispatching. I am adding a comment at the call site to say why the loop matters to windows it does not own. mainWindow still receives tray, taskbar-created and unload handlers, so its window procedure stays as it is. Only the loop moves out.

While rewiring this, I am renaming two things whose names mislead. CaptureSlots holds one picture, the current screenshot, behind SetCurrent and Current, so "slots" suggests a collection that does not exist. I am renaming it CurrentShot, with Set and Get. The same object is threaded into CaptureEngine, Editor's Ports, RegionCapture, Hotkeys and CommandRunner's ports, so every constructor argument and member changes together. The editor test fixture, the tray program test and the editor benchmark-style main that seeds a 3840 by 2160 test picture need updating too. The local mainForm is really a TrayProgram, so I am renaming it trayProgram, along with its use in SetPresenter and the three handler lambdas. I am also sorting the include block, which had drifted out of order, and swapping the includes for the renamed headers.

Editor.h changes alongside this. It takes the CurrentShot reference and includes model/Settings.h and print/PageOutcome.h instead of its old includes. Its toolbar buttons now name their pictures with a ToolbarPicture enumeration rather than resource strings. That last piece is independent of the loop, but it touches the same header, so I am doing it in the same pass.

One edge case concerns the exit code. The exit code must still come from the loop, so the free function has to return the WM_QUIT value the way the member did, or the process exit status will change. A second concerns input outside the windows. Messages for the hidden main window, such as the hotkey messages or the tray callback, should still be dispatched normally. The navigation step should apply only when a real top-level window is found. A third concerns teardown. The editor and start window may be destroyed while the loop runs, so the loop must not cache their handles. It should find the target window afresh for each message.

For tests, the renamed CurrentShot needs its behaviour pinned. TrayProgramTest should still see the window in front become the current shot, via currentShot.Get() equalling the edited picture. The editor tests should open on a picture set through Set. The loop itself is Win32-bound and probably tested by hand: open the editor from the tray, press Tab and Ctrl+Z, and check that ending the program still returns the right exit code.